Loading a character file goes wrong in two ways. When no file is chosen, the user gets an unhelpful or misleading error. When a UTF-8 file is saved by a Windows editor, it starts with a byte order mark that leaks into the parsed text and can spoil the first entry. Loading should report a clear "no file chosen" error in the first case and read such files correctly in the second.

Right now CharacterFile::read resets the look, builds a QFileInfo from the path, rejects folders, reads the bytes, and passes QString::fromUtf8 of them straight to parse. An empty path is never caught early. It falls through to the QFileInfo and file checks, so the user sees a message quoting an empty file name instead of being told nothing was chosen. I'll test for an empty path first and return a plain error before touching the filesystem. Also, fromUtf8 keeps a leading U+FEFF. So when Notepad-style editors add a BOM, the first line of the text starts with an invisible character, and the first key probably doesn't match in parse.

I'll remove a single leading U+FEFF from the decoded string, which is simpler than sniffing the three raw bytes. A BOM anywhere else in the file is left alone. Tests should cover an empty path returning false with the new message, a BOM-prefixed file parsing the same as one without a BOM, and normal files behaving as before.